Several analysers each carry their own copy of the same small DSP arithmetic: picking an FFT order that covers a length, turning decibels into a gain, and fitting a parabola through three bins to refine a peak. The copies have drifted apart. They guard flat or upward-curving fits differently, clamp the offset differently, and treat very low dB values differently. The spectral peak finder should use the project's common versions of these steps, so every analyser refines peaks and converts levels the same way, and a later fix reaches all of them.

In the spectral peak finder, prepare starts an order at 1 and counts up while one shifted by the order, in int, stays below twice the window size. analyse computes the noise floor as the strongest magnitude times ten to the power of minus dynamicRangeDb over twenty, then takes the max with silentAmplitude over amplitudeScale. For each peak it fits a parabola through the log magnitudes of bins k−1, k and k+1. It uses the vertex offset only when the curvature is negative, otherwise zero, and never clamps it. The pitch estimator and onset period estimator each held near copies of this with their own guards and bounds.

I am routing all three steps here through the shared helpers that the other analysers now use. Doing the FFT-order arithmetic in 64 bits removes the int shift. Because the window is at least 16, the order comes out the same for ordinary sizes. I want the fit to return the offset and the peak value together, so callers no longer rebuild the value formula themselves. The helper's default bound is probably half a bin. The pitch estimator asks for a whole lag explicitly, and at a true local maximum the vertex already lies within half a bin, so the result should not move. I still need to confirm that k is a local maximum here. The shared dB conversion probably returns zero at the bottom of its range. With a very large dynamic range the floor would then fall back to the silent-amplitude term, which I need to check against the current range limits.

A test should pin the FFT size for a power-of-two window and a non-power-of-two one. It should also check that a synthetic sinusoid between bins yields the same pitch and amplitude as before, and that a flat three-bin plateau gives zero offset.